The counter frame encoder refuses report bodies whose length byte would land in 0xBC..0xBF, which means bodies of 186 to 189 bytes. The reader takes the length byte raw at its fixed place, so these frames are perfectly readable and the refusal only drops valid reports. The encoder also carries its own copy of the binary framing logic, separate from the shared frame builder. The encoder should accept every body from 2 bytes up to its maximum and produce exactly the same bytes as the shared builder.

`TQZ_CounterFrameEncoder::AppendFrame` does its own framing. It checks the 2..kMaxBody bounds and computes the length byte n as size + 2. It then rejects n when `IsEscaped(n)` holds. After that it sums the body for the checksum, counts escapes, writes the escape count, n, the escaped body and checksum, and the 0xBF end byte. The shared `QZ_BuildBinaryFrame` does the same work except for the length-byte refusal, and its comment says the length byte stands raw in its place. So the encoder's extra refusal is the bug, and keeping two copies is what let them drift apart.

I don't want to call `QZ_BuildBinaryFrame` and append its result. That builds a temporary string per frame, and failure would only show as an empty result. Instead I'll turn the shared code into an appending form that returns false and appends nothing on refusal. `QZ_BuildBinaryFrame` becomes a thin wrapper around it, and `AppendFrame` simply delegates to it. That lets me drop the local `IsEscaped` helper and include the utils header. The shared bound is the literal 257, so I still need to check that `kMaxBody` equals 257, or the encoder's documented limit will be wrong. I also need to see whether `kEscape` and `kFrameEnd` are still used elsewhere once the encoder no longer writes bytes itself.

The header comment on `AppendFrame` should lose the 0xBC..0xBF clause. The every-length test should expect refusal only below 2 or above `kMaxBody`, with `out` left as "x" in that case. Every other length, including 186..189, must read back to the same body. Any test comparing encoder output with `QZ_BuildBinaryFrame` should still hold byte for byte.